The binary search in TrouveSeek quietly trims each probe window to fit inside the file, so a probe that lands before the first byte or runs past the end still reads something. That hides halving mistakes and can give a plausible but wrong position. A probe outside the file should fail with the end-of-file error (62), as any other out-of-range read does.

Today TrouveSeek moves the probe start up to at least 1 with std::max. It then clamps the byte count to what remains between that start and the file length, and hands the trimmed range to Lire. The comment defends this as absorbing rounding that carries a probe a character or two outside the file. The cost is that an error in the halving never surfaces: a key that sorts first or last just reads a shorter window.

I want TrouveSeek to read the full window at pos - 1 and let Lire decide. The halving should already keep every probe that can hold a line inside the file. If it does not, error 62 is the honest result. For this to work, Lire has to reject a negative start itself. I would rather not depend on how seekg treats a negative offset, so Lire throws ErrFinFichier when debut is below zero. The negative-window check that throws ErrArgument stays as it is. I still need to confirm that a read running past the end also ends in ErrFinFichier; SansManque probably only wraps that call. The test should pin the rounding on an odd-length file: 1003 bytes of 'z', searching for "a" with a zero line size, should return 501, so the even-neighbour halving is fixed and the first probe stays in range.